Storing a part line with many issues and intakes is slow. Every issue and intake row is saved on its own. Each save repeats its checks and lookups, including looking up the person the row names and, for intakes, the piece rate behind the wage. Lines with many rows need one pass over the rows, not one round trip per row.

The checks must stay exactly as strict. A row naming nobody must still fail with "录入的人员不存在,请重新录入". An outside unit on an in-house line must still fail with "选择单位不符". Either failure must refuse the whole store and leave the line's existing returns and ledger entries unchanged.

Today `StorePartLine` draws a starting id for each table and builds one `TSC_LLD` per issue, then one `TSC_RKD` per intake. Each row shares the `LineLookups` and is given `AssignId(next++)`, and `Save()` is called inside the loop. So every row runs its own hooks and its own insert. The intake's save also works out the wage. The worker checks in the hooks probably query `JC_RYINFO` once per row, so a long line costs many statements for the same few names.

I want to keep the rows alive in vectors and write each table as a set through `Tbase::SaveNew`. That runs every `BeforeSave`, then one `InsertNew`, then every `AfterSave`. This is only sound because these hooks read the line and the people, never each other's rows. The ledger writes through `TSC_DZ::WriteForIssues`/`WriteForIntakes` already happen after each loop, and `TSC_RWDSUB::RollUp` runs after both. Before building rows, I collect every trimmed worker name from both lists and load the people once into the lookups. Empty names are skipped, duplicates are asked once, and a name with no person is recorded as not found so the hook still raises its error. The queries go in chunks of 500.

Other code has to follow. `InsertNew` refuses anything but identity keys, and these tables use assigned ids. It needs to write given keys as ordinary columns, draw only for rows without one, and do its work in a transaction. It must still reject natural keys.

The intake rate cache in `ComputeWage` is keyed by `SUB_CZY()`. For an in-house line the rate is the same for everyone, so it should be keyed by an empty name and only an outside unit gets its own entry.

A test should store a line where one middle issue names an unknown person or an outside unit. It should check the exact error text, and that the returns and the `SC_DZ` count are unchanged afterward.